The three axis rotation functions, RotateVector3X, RotateVector3Y and RotateVector3Z, each repeat the same few lines: compute cosine and sine, rotate two coordinates, write them back. Only the pair of coordinates differs. This copying makes the code harder to read and easy to get subtly wrong if one copy is edited. I want a single shared rotation step with the behaviour left exactly as it is, including writing into the input vector itself.

Each rotate function takes cos and sin of the angle in double. It computes the two new coordinates as p*c − q*s and q*c + p*s, narrows each to float, and only then assigns both into out. Because both are computed before either is stored, out may alias v. The third coordinate of out is never touched, so when out and v differ it keeps whatever it held. For X the pair is (z, y), for Y it is (x, z), for Z it is (x, y). The signs differ only by which coordinate plays p.

I'll add one internal helper in an anonymous namespace. It takes p and q by value as floats, the angle as a double, and two output pointers. Passing the inputs by value already makes aliasing harmless, but I'll still compute both results into locals before storing, so the order of operations matches today's code. The arithmetic stays in double and narrows to float at the same point, so results should come out bit-for-bit the same. Each caller passes its pair in the same (p, q) order as now and keeps returning 0.

A test should check all three axes against a known quarter turn, the in-place case where out == v, and that the untouched coordinate of out is left alone.